When extracting with folder structure kept, entry names that a Windows disk cannot hold as written are handed on as-is. Examples are device names like nul.cs, COM1 or a folder called con, names ending in a dot or blank, names with a colon, names with characters like ?, and names with control characters. Windows then writes to a device, trims the name into another entry's file, or opens a hidden stream. Such names should be refused before any folder is made for them. The user should be told which name failed and why, and the remaining names should still be extracted.

Today, on the Windows path style, clsExtract::MayWrite refuses only names that would place the file outside the destination. It raises error 5 for those. After that it checks links: the deepest existing part of the output path must resolve inside the destination, using whatever the OsServices resolver returns. Nothing looks at the name itself. So "nul.cs", "scripts\lpt1.txt" and "a.cs:evil" pass, and the extractor writes somewhere other than what the entry names. "dir.\c.cs" is worse, because a folder "dir." may even be made first.

The fix belongs in MayWrite, right after the outside-the-destination check and before any folder is created. It applies only when style_ is PathStyle::Windows. I'll put the rules in a shared helper in os/WindowsNames.h that returns a reason text, empty when the name is fine. The volume tool's OpenOutput needs the same rules for its OUTPUT argument, and it must still let the explicit \\.\ device form and "-" through. One helper keeps both callers from drifting apart. The message takes the form "Unable to extract X: the name <why>.". The reason quotes the offending component, which can hold a control byte. The control-to-blank loop now inside Reason should therefore become a small VisibleText function that both places call, so a message box shows a blank instead of a raw tab.

The helper has to check each component, not just the last one. "con\a.cs" must be refused because of "con". Device names match without regard to case and with any extension, so "nul.cs" and "COM1" both fail. A trailing dot or blank is reported on the component that has it, which means "dir." rather than the whole path. A colon gets its own reason, about hidden streams, separate from the other forbidden characters < > " | ? *. Control characters below 0x20 get a separate reason too. The check runs on name.part, the relative part, so a drive colon in the destination never trips it.

In the same area, the resolver field LongPathName is misnamed. On Windows GetLongPathNameA leaves junctions and symbolic links standing, so the inside-the-folder check can be fooled. I'll rename the field to RealPath everywhere: in OsServices, SystemServices, Completed, the fuzzer harness and the test fixture. On Windows it should be backed by a new os::RealPath built on GetFinalPathNameByHandleA. On POSIX it can simply call LongPathName, since realpath already follows links.

The test should feed a mixed list with structure kept and collect every negative event. Each refused name should appear, in order, with code -5 and its exact reason text. The tab should show as a blank. Only one command line, for the good "a.cs", should reach the extractor. Finally, the folders for refused names ("scripts", "con", "dir.") must not exist, which proves the refusal comes before anything is made.